The test suite writes its screenshot PNGs and its scratch directories to hard-coded places under /tmp or the system temp folder. Each test names its own path, so output lands in scattered spots, can collide between concurrent runs or users, and is hard to find after a run. Tests should name only the picture or scratch item. Every picture and temporary folder should then land in one place that belongs to the test run.

Right now the menu tests pass absolute paths such as "/tmp/shell_menu.png" and "/tmp/shell_menu_progress.png" to testsupport::savePng. The series-menu exit test builds its marker path from QDir::tempPath() plus "/course-shell-series-menu-started". Other tests do the same with mkdtemp patterns under /tmp and ad hoc docs22-png folders. Today savePng in the support code just forwards the path to form.savePng or surface.savePng. The callers therefore decide where files go, and that is why everything is hard-coded.

I want savePng to take a bare name and place it itself, through overloads taking the grabbed image. A picturePath helper lets a test read a picture back. A scratchDir gives a per-run folder for temporary work. In this file the PNG calls become plain names like "shell_menu.png". The tricky part is the marker in the exit test. The death test's child creates its own folders, so the marker has to live somewhere the child and parent both resolve identically. I would use scratchDir, which is probably tied to the test program's folder rather than to anything the child remakes. The comment has to say so, because a per-child temp location would silently break the check. The marker name can drop its prefix, since the folder is already the run's own.

Other tests need the same treatment: the recordfile and printer mkdtemp patterns, the docs pictures with a "docs_" prefix, and the forms snapshot. The forms snapshot reads its file back through picturePath. The forms snapshot test pins the round trip. The exit test pins that the marker is written and found in scratchDir.